Templates are written in Windows-1250, and any character that code page cannot hold is saved as "?". Examples are "✓", "♂", "♀", "Ω", or a query alias such as Odpor_Ω. When that happens, text typed in the designer is lost. A drafted template can also name a field that does not exist, and its caption prints "?". The wanted behaviour: such a template is saved so that every character survives a save and a reload. Files whose text fits stay plain Windows-1250, so older readers can still read them.

TPredloha::ToBytes encodes every line as Windows-1250 and ends each line with "\r\n". Any character outside the code page turns into '?', and the existing test states this directly: "α" comes out as "?\r\n". So the '?' does not come from the designer or the draft tool. It comes from the template serializer, and from the same kind of writer behind the ini file. I plan to give both writers one shared rule. If every character fits, the file is Windows-1250 with no mark. Otherwise the whole file is written as UTF-8 with an EF BB BF mark at the start. Reading checks for the mark. I prefer this to always writing UTF-8, because older readers expect Windows-1250, and a file that fits should stay exactly the way those readers know it.

There are edge cases. The Windows-1250 bytes of "ď»ż" are EF BB BF, so text that starts with them has to be written as UTF-8 or it would read back wrongly. Undefined bytes that were kept as control characters must still round-trip in both encodings. Characters outside the BMP must survive too. The choice is made on every write, so a file loaded as UTF-8 whose text now fits goes back to Windows-1250. LoadFromBytes and LoadFromFile have to recognise the mark, and the ini file, the designer save path and the draft tool probably need the same treatment.

In the template tests I drop the "α" → "?" expectation. A new test saves lines containing ✓, ♂, ♀ and Ω and checks for exactly the mark followed by the UTF-8 of the joined lines, with no '?'. It then reloads and checks the result is equal to the original. After that it replaces the lines with text that fits and checks the output is Windows-1250 with no mark. The file test checks that the saved file starts with the mark and reloads to the same content.